The BEGIN_DIR fetch from an HSDir has its own test with its own peer script, even though it reads the stream with the same loop as the rendezvous stream. That means two harnesses to maintain. The BEGIN_DIR path is also never exposed to the noise the rendezvous cases get before CONNECTED: END on another stream, early DATA, garbage cells. I want the BEGIN_DIR cases to be rows in the rendezvous stream table, under the same preamble and timing checks, so both paths are held to one standard. The rows should still cover rejection, the exact 8 MiB size limit, and the whole-stream deadline.

Today `BeginDirGet.ExchangeWithTheHsdir` runs its own loop. Its peer does CREATE_FAST and extends to a freshly made `RelayKeys keys`. It expects BEGIN_DIR and answers with either END or CONNECTED. It collects the HTTP request until the blank line and serves the response. For the timeout row it drips an `x` every 100 ms. The client extends over ntor to `keys.relay`, but calls `begin_dir_get` with a different `hsdir` relay that has address 10.0.0.7. So the relay the circuit reaches and the relay named in the request are not the same object. The request text is compared after the fact through a captured string.

The rendezvous table already has what this test rebuilds by hand. It has a service abstraction (`Service` taking a `RelaySide&`), stock services like `end` and `trickle`, and a common preamble that sends END on stream 2, DATA "early" and garbage before the real answer. It also has a per-row elapsed-time check. I will add a `dir` flag to the case struct rather than keep a parallel table. Then BEGIN_DIR rows reuse `end` and `trickle(x)` directly. The only new piece is a `dir(response)` service factory. It reads the request until "\r\n\r\n", checks it against `directory_request_text("/tor/hs/3/AAAA", "10.0.0.7")` in place, serves the response and sends END. The `limit` field does double duty. For BEGIN_DIR rows, `kDirLimit` (8 MiB) marks the big-body rows, and 0 on the END row means no CONNECTED, as the field's comment says for the other rows. I expect the preamble to send CONNECTED based on that field, but I should confirm it.

In the peer, a `dir` row extends to one `RelayKeys hsdir("hsdir7")` with its address set to 10.0.0.7. The other rows keep `add_hop`. The expected BEGIN has an empty body for `kRelayBeginDir` and ":443\0" otherwise. On the client side, the RendezvousStream has to be built inside the lambda now, because a dir row needs the bare circuit. So I open the `circuit::Circuit` first. For dir rows I call `extend_ntor(hsdir.relay)` and then `begin_dir_get` against that same relay. Otherwise I move the circuit into the stream as before. This way the extended hop and the Host in the request agree, which the old test never ensured.

Timeouts need care. The 8 MiB rows take real transfer time, so the circuit timeout is 5000 ms when `limit == kDirLimit`, `kTimeoutMs` when there is no upload, and 1000 ms otherwise. The elapsed bound stays `timeout_ms + 1000`. The trickle row has limit 1000 and no upload, so it runs under `kTimeoutMs`. It must fail with "timed out waiting for DATA" even though each byte arrives within the per-cell window. That is the whole-stream deadline, and the row is there to pin it. The old file comment about it moves with the row.

The edge cases to pin are the END-before-CONNECTED rejection message naming "hsdir7", and a body of exactly `kDirLimit` bytes including the head succeeding. That success returns only the body after the head, so `out` must equal `body`. One extra byte (`concat({ok, x})`) must fail with "BEGIN_DIR response too large" and yield no output.

`begin_dir_get` now also gets the preamble noise before CONNECTED. If it does not skip other-stream END, early DATA and unrecognized cells the way the rendezvous loop does, these rows will show it. That is part of the point. The upload fields stay -1 for every dir row, so the payload check is skipped. Once the rows pass, the standalone test can go.